The runtime stores derived limits such as ring slot count and pipe queue capacity, but nothing confirms that the rings and pipe queues are actually built with those sizes. The test should catch any mismatch between the stored limits and the queues that are created.

Today the test loops over configurations, creates a runtime, and checks that fields like max_frame_bytes, aux_batch and pipe_queue_capacity on the runtime equal the expected values in each case. That only shows the numbers are recorded. If creation stored the derived values but sized the ingress, local or remote rings, or the per-pipe queues, from some other source, the test would still pass. I want the test to assert the actual capacities as well: each ring's capacity against c.ring_slots, and every queue in pipe_queues against c.pipe_queue_capacity. I tag each check with c.hint so a failure names its case.

One edge case is rounding. If queue constructors round capacity up to a power of two, a direct equality check only holds when the configured size is already a power of two. I believe every pipe queue size in these cases already is, and I will record that assumption in a comment next to the checks. I still need to confirm that the ring and pipe queue types expose capacity under the names I use, a field for the rings and an accessor for the queues.